Several GUI tests fail on a loaded or slow machine even though nothing is wrong. They wait for a submenu to appear, for a window to become active, or for a handler's exception to be shown, and they give up after a short fixed time. Each test should wait until the thing actually happens, however long that takes, and should fail only when the wait is truly hung.

Today the submenu helper clicks the parent item and then polls up to 50 times, with 10 ms sleeps, before it asserts that the submenu is visible. The exception test pumps the event loop up to 20 times, at most 20 ms each, and then compares whatever has been recorded so far. The clipboard test calls qWaitForWindowActive with its default timeout. So each of these waits is a guess at how long the machine will take. A busy CI host can miss the guess, and then the test reports a failure that is only about timing.

I'll replace the hand-written loops with QTest::qWaitFor and a predicate: the submenu's isVisible, and a non-empty shown string. qWaitFor keeps delivering events and returns as soon as the predicate holds, so a fast run is no slower. I'll give it a very large limit, 300000 ms, and pass the same limit to qWaitForWindowActive. The other suites are getting the same limit, so it reads as "only a hang ends this", not as a tuned delay. In the exception test I'll wrap the wait in EXPECT_TRUE, so a timeout is reported on its own line instead of only as a string mismatch. The existing EXPECT_EQ still checks the message text. The submenu check stays an ASSERT, because Choose must not run on a hidden menu.